When a sale is saved as a credit note (document type "1") that names the invoice it is against, the invoice should record it. It needs a settlement link of kind "Y" for the note's total, and its credit-note amount (DB_CRAMT) should be the sum of its notes. Reopening and saving the note again must not add a second link. Deleting the note must free the invoice again: no link, credit-note amount back to zero, and the invoice itself still there. Without this, the invoice's outstanding picture stays wrong and repeated saves could count a note twice.

A credit note is a bill saved with MDOCTYPE set to "1" and MREF_INV holding the referenced invoice number. The rule I want is that the note shows up in bpaid as a row with BILLCODE "Y". That row's TVR is "Y" plus the note's number, its BBN is the invoice, and its TAT is the note's total. The invoice header in btemp carries DB_CRAMT as the sum of such notes. The save and reverse paths need a look to confirm they write and undo exactly this. The risky part is the round trip. An edit works by reversing the bill (reverse with false, XCW "O") and then saving again. If reversing does not drop the old link, or saving adds one without checking, the invoice ends up with two links and a doubled DB_CRAMT.

I'll check this through a saving test rather than by unit-testing a helper. The behaviour spans save, reverse and delete together, and only the stored rows prove it. First I save a plain 1000 invoice, which gets number 0000001. Then I start a new bill for S0001 with 300 of lines, mark it as a credit note against 0000001, and save it as 0000002. I collect the live links as a multiset of (TVR, BBN, TAT), skipping deleted rows. A multiset makes a duplicate link show up as a failure instead of being hidden.

The test pins three states. After the first save there is exactly one link, Y0000002 to 0000001 for 300, and DB_CRAMT is 300. After reversing the note for edit and saving it unchanged, the link set and DB_CRAMT are the same. After deleting the note (reverse with true), the link set is empty and DB_CRAMT is 0. The invoice header must still be found, because removing the note's link must not touch the invoice record. Reading DB_CRAMT relies on header() leaving btemp positioned on the invoice. If the invoice is missing, I return -1 so the failure is easy to read.